The catalogue reader subprocess inherits the caller's whole environment, including libmdb's own MDB-prefixed settings. A user who has these set for other tools can get a table's text decoded differently, or its file located differently, than expected. Reading a catalogue should give the same result whatever the caller's environment holds.

JetTable starts the reader program through a QProcess, passing the absolute file path, the table name and the columns. It sends stderr to the null device and sets nothing else, so the child runs with whatever environment the parent has. libmdb reads its own settings from environment variables, which all probably begin with "MDB", and some of them change how text is decoded or where the file is looked for. That means output depends on the user's shell setup and not only on the file.

I want to start from the system environment and drop every variable whose name starts with "MDB", then hand that to setProcessEnvironment before start. Clearing the environment entirely would also lose PATH, locale and library-path settings the reader may need, and listing libmdb's variables one by one would miss any that get added later, so a prefix filter is the better fit. The check is case-sensitive. A test should set an MDB-prefixed variable in the parent and confirm the reader's output is unchanged.